The bar-space window's memory tools still talk to the view through an Answer enum and a single MessageKind-driven message call. The view interface is moving to the shared message-box types, with separate icon and button choices, so these call sites no longer fit. They need to follow, and every notice, information and question box has to keep its current text, caption and behaviour. Load and Save are also near-identical copies of each other, and the two can drift apart. They should share one flow while keeping their separate captions and prompts.

Today MemoryTools reaches the user through `window_.view().ShowMessage(text, caption, MessageKind)` and compares the result against `Answer::Yes/No/Cancel`. The view header is dropping those local enums in favour of the shared `MessageAnswer`, `MessageIcon` and `MessageButtons`. `ShowMessage` now takes an icon and a button set. Each call here has to change. The view also gains three non-virtual helpers, `Notice`, `Inform` and `Ask`, which map onto exactly the three kinds this file uses: exclamation with OK, information with OK, and question with Yes/No/Cancel. Using them keeps each call short and keeps the icon and button pairing in one place. Spelling out `MessageIcon::Exclamation, MessageButtons::Ok` at every site would invite mismatches.

The mapping is mechanical. `MessageKind::Notice` becomes `Notice`, `MessageKind::Information` becomes `Inform`, and `MessageKind::Question` becomes `Ask`, which returns a `MessageAnswer`. Every comparison in `AskRange` and `Test` switches to `MessageAnswer::Yes`, `No` and `Cancel`. The texts and captions stay exactly as they are, because tests compare them verbatim. That includes "No Errors !!", "memory test", kMapFailed with the per-operation caption, and the "failed to open/write " + path messages.

`Load()` and `Save()` each run the same sequence in the same order: the IO-space refusal, the file chooser, the 1K-or-whole range question, the wait cursor, the mapping with its failure notice, and finally the transfer. They differ only in the open/save flag passed to `ChooseFile`, the words "load" and "save" in the caption and question, and which of `LoadFile` or `SaveFile` runs at the end. I'm folding them into one private `TransferFile(bool save)` that both call. One alternative is passing a member-function pointer for the last step. The bool is simpler, and it already matches `ChooseFile(bool save)`. The question string is built as `"load"` or `"save"` followed by the shared " displayed 1K range ?\nYES= 1K range\n NO= whole range !" suffix. That reproduces both old prompts exactly. The captions stay "load file" or "save file" for the IO refusal and the map failure, and "memory load" or "memory save" for the range question.

Ordering matters. The IO-space check still comes before the file dialog, and an empty path still returns before any question is asked. The `WaitCursor` is still created before the mapping is attempted, so a failed map still shows and clears the wait cursor as before. `LoadFile` and `SaveFile` keep their own "load file" and "save file" captions for open and write failures, and their bodies otherwise stay untouched.

The header needs a `TransferFile` declaration and must no longer use the old enums. The fake view in the tests has to record the icon instead of the kind. It also has to queue `MessageAnswer` values. The Win32 view now implements the new `ShowMessage` signature by forwarding to the shared message-box helper. The test file's local temp-path helper is moving to a shared temp folder, which is unrelated but touches the same fixture.

The tests should pin down that the failed-mapping scenario still produces seven messages with the same captions in the same order: "load file", "memory save", "save file" and the rest. Every non-question message should carry a non-question icon. A successful memory test should still end with an information-icon "No Errors !!". Cancelling a load or save at the file chooser or at the range question should map nothing and write nothing. A save followed by a load should round-trip the bytes through the shared path in both directions.